Rounding amounts and whole fields is done ad hoc across the code. Callers pass a decimal count to a general rounder, or call std::llround directly. The cases behave differently, and nothing makes clear which rule a caller wants: cents half-away on the 15-digit value, or nearest integer on the binary value. I want each use to state its kind, so the rules stay consistent and easy to audit.

This file checks whether a value fits a field. EntraImporte rounds the amount with numeros::Redondear(importe, 2) and then takes std::round of cents. EntraEntero takes std::llround of the read value. The Decreto 665 deposit in ExtrasDeAportes also rounds through Redondear(…, 2). The numeros module now hides the general Redondear and drops RedondearPar. In their place it offers one helper per kind: RedondearACentavos for amounts, RedondearAEntero and EnteroMasCercano for whole numbers, and RedondearMoneda for currency columns. So every Redondear caller here has to move to a named helper.

The cents call sites map directly to RedondearACentavos, which keeps the same 15-digit, halves-away behaviour. For the integer fields I deliberately use EnteroMasCercano rather than RedondearAEntero. It wraps std::llround, so it matches today's binary-value rounding: 2.4999999999999996 gives 2, not 3. Payment-code fields must not change. The sibling files that build those fields make the same swap. A test should pin that 2.675 rounds to 2.68 in EntraImporte, that a near-half integer keeps its llround result, and that the E6 deposit amount is unchanged.